Several source files, including the platform application code, the main form and the TGA decoder tests, are not laid out consistently. Some lines run well past the width the rest of the project keeps to. Several if/else chains are crammed onto single lines. One-line function bodies sit beside the multi-line ones used elsewhere. Long initializer lists wrap at arbitrary points. This makes the code harder to read and review, and diffs noisier. The wanted outcome is that these files follow the project's formatting style throughout, with no change in behaviour.

In this file the code is correct but unevenly laid out. The UTF-8 lead-byte classification in ForEachLatin1 packs each branch onto one line as `if (...) { code = ...; length = ...; }` followed by bare `else if` lines. TApplication::HandleException(const std::exception&) has its whole body on the signature line. In Dispatch, the SDL_QUIT case puts `if (window) window->Close(); else Terminate();` on one line. The SDL_WINDOWEVENT case chains three conditions, each with its statement on the same line. The SDL_MOUSEWHEEL line runs long. Nothing here is wrong logically. The problem is purely presentation, and it differs from how the rest of the codebase reads.

I mean to reformat rather than restructure. I could be tempted to turn the window-event chain into a nested switch, or to pull the lead-byte decoding into a table. Both would change the code's shape and invite behavioural questions in what should be a no-risk pass. So each conditional keeps its exact tests and order. The UTF-8 branches become braced blocks with one statement per line, still falling through to `++p; continue;` for an invalid lead byte. The if/else statements in Dispatch get their bodies on their own indented lines without braces. HandleException gets a normal braced body. The mouse-wheel assignment breaks after `+=` with a continuation indent. The same rules apply in the other files. Those are the TGA test helper Convert with its long header and command strings, the MakeTga initializer that goes to one element per line, the main form's lambda, the loop that quotes a bot path, the aligned trailing comments in FormCreate, and the if/else in FormKeyDown. Applying the rules everywhere at once keeps the style from drifting between files.

The edge cases are about keeping meaning intact. A dangling `else` must still attach to the same `if` when split across lines. In SDL_QUIT, `window->Close()` and `Terminate()` remain exclusive. In the window event chain, the `&& window` guard on the close branch stays with that condition. The ternary on `event.wheel.direction` must keep its precedence after wrapping. In ForEachLatin1 the `continue` for a bad lead byte must stay inside the final else block.

Because behaviour is meant to be unchanged, no new test is called for. The existing suite, including the TGA decode tests whose sources are reflowed, should build and pass exactly as before. That pins down that the reformatting altered no logic.